A transparent skinned panel placed on an ordinary, non-skinned parent should look as if the parent shows through it. That means the parent's own painting and any windowless controls lying under the panel, which are the parent's graphic controls listed before it. It must not pick up windowed siblings or graphic controls listed after it, since those belong on top. No painting state may be left on the parent or its controls afterwards. Only the nested-skin-panel case is covered today, so regressions here would go unnoticed. I want this behaviour pinned down in the visual tests.

The visual tests for skinned panels cover a panel nested inside another skinned panel, where the inner one shows its parent's picture at its offset. Nothing checks a transparent TSkinPanel whose parent is a plain TPanel. In that case the panel's picture has to come from the parent painting itself plus its windowless children, not from a skin bitmap. That path probably works by asking the parent and its graphic controls to paint into the panel's buffer in a copy mode. The test should show what ends up in the buffer and on the screen, and which controls took part.

To see which graphic controls were painted in that copy, I need a small windowless control of my own. It derives from TGraphicControl, fills itself with one colour, and counts each paint made while csPaintCopy is in its ControlState. I place one blue block before the panel in the parent's child order and a magenta one after it. A yellow windowed TPanel goes between them, overlapping the panel's area. The parent is green. The skinned panel gets alpha 0 and no border sides, so its buffer is pure background. TPanel probably needs the ExtCtrls header, so I include it.

The sample points are chosen against the geometry. The panel sits at 30,30 in the parent, and the blue block spans 20..60 by 20..50 in the parent. In panel coordinates, 5,5 is inside the block, 29,19 is its last corner pixel, and 30,5 is just beside it and must be green. The windowed sibling covers 5,50 in panel coordinates, and the buffer must still read green there. The magenta block starts at 100,40, so panel point 80,20 lies over it, and the buffer must read green there too. One open area, 50,80, checks the plain parent colour.

On the screen the windowed sibling really does cover part of the panel. So the screen comparison only runs where it cannot: where x is at least 30 or y is below 40 in panel coordinates. The buffer is checked everywhere. I also check a point at parent 135,60. It is outside the panel's right edge, which ends at 130, and inside the magenta block, so it confirms the later control still paints normally. I save a screenshot for inspection on every run, whether or not something fails.

The test should also pin down the side effects. The blue block must have been painted at least once in copy mode. The magenta one must never be. The ControlState of both the parent and the earlier block must be empty afterwards, so no csPaintCopy or similar flag leaks into later normal paints. I call Repaint on the panel after showing the form, so the copy really happens under test rather than relying on whatever the first show produced.